The enemy drawing code does not match the project's formatting style. Some functions sit on single lines that run too long, while others are broken across lines they would fit on. Boss-drawing call continuations are misaligned. I want the layout brought in line with the style, with no change in behaviour, so future formatting passes stay quiet.

CentredLeft and CentredTop are written as one-line bodies. Each one centres the picture on the enemy's box and subtracts the camera offset. Both lines are longer than their neighbours and probably over the column limit, so the formatter wants to break them. AlignedTop and DrawCentred are shorter and can stay on one line. In the related drawing file the opposite happens. MirroredTowardHeroine is split over three lines although it fits on one. The second argument to DrawBossLook in DrawStage3Boss and DrawFinalBoss is not aligned under the opening parenthesis.

I am only reformatting, and I am leaving every expression as it is. The boss draw calls repeat the horizontal-centring arithmetic that CentredLeft already does, so routing them through it is tempting. However, the boss code takes the picture from a look, not an index, and it uses different vertical rules. That refactor belongs in a separate change. A test should show identical drawing positions, and the formatter's check should now report no differences on both files.